Drawing a block element changes it today. For an input signal or a generator, the draw routine rewrites the element's bitmap from its output level. Rendering should only read the records. The pin-choice request should also show the level-dependent picture, even when it is built from an element that has not just been drawn.

Right now render::draw for a CBlockElement takes a non-const reference. Before the kind check, it reads whether pins[kOutputPin] is nonzero. For EntrSignal it then stores SignalHigh or SignalLow into element.bitmap, and for GTI it stores GeneratorHigh or GeneratorLow. So the stored bitmap is only correct just after a paint. requestFor(const CBlockElement&) passes element.bitmap straight to the pin-choice request, so it can show a stale level. The header comment even names this exception to "drawing reads the records".

I'll move the level-to-picture mapping into a const member, shownBitmap(), on CBlockElement. It returns the live choice for EntrSignal and GTI and falls back to `bitmap` for every other kind. Draw can then take a const reference and use it, and requestFor uses it too. I prefer this to keeping the write and calling draw first, because a derived value shouldn't depend on paint order. The stored `bitmap` for signals and generators is simply no longer updated, so other code that reads it directly still needs a look. A test should toggle the output pin value without drawing and check that shownBitmap and the request both follow the level, while the trigger and summer bitmaps stay unchanged.